When a scene change mutes an efektor, saving writes 0 in its body's enabled line. Its real setting is kept only on an extra line after the body. That line adds a second way to store the same thing, and files without it load wrongly: an enabled efektor in a scene that is not selected plays right after loading. The wanted fix is one enabled value per record, always the efektor's own setting. Efektors outside the selected scene stay silent after loading until their scene is selected.

Today the reader looks for an optional "WAS_ENABLED <0|1>" pair just before END_EFEKTOR. It checks for it both when it locates the end of a record by its declared length and when it strips it from the body, and it fills Record::ownEnabled. The writer emits that pair through writeRecordEnd(out, ownEnabled) whenever the efektor's own setting differs from its muted enabled flag. The body's enabled line therefore holds a mute state rather than the user's choice. Loading restores the own setting only when the marker is present. Files without the marker leave unselected-scene efektors playing.

I'd rather drop the marker entirely than keep it as a fallback. The body already has an enabled line. Writing the own setting there through setStoredEnabled around SaveData makes the body the single source. Loading can then mute every record whose scene is not the current one, passing the loaded enabled value as the remembered setting. That removes wasEnabledMarker, Record::ownEnabled and the extra parameter of writeRecordEnd. The framing comment in the header changes too. Files already written with a WAS_ENABLED line would no longer find END_EFEKTOR at the expected spot, so the frame check treats them like any other damaged record. The demo project needs its muted record rewritten with enabled 1 in the body.

The checks in the test helpers that compare ownEnabled go away. The tests should pin down these things: a saved muted efektor shows 1 in its body; an old-style file loads with its scene-2 efektors disabled but remembering their setting; saving again while muted reproduces the file byte for byte; and after visiting and leaving the scene, a save still matches.